The conference page header (cConfName) needs to show a crafted conference name exactly as it stands. It must be plain text, so markup-like characters in a name are not interpreted. When the name is too long to fit, the header should cut it and end it with an ellipsis, and the header's tooltip should hold the full name. This matters because long or odd names currently come out mangled or overflow the page.

The test currently checks only that Sec->LongName() appears somewhere in the shown label text. That check would pass even if the label rendered the name as rich text, and it does not cover a header that trims a long name. I want the header to be a plain-text QLabel that shows a prefix of the name as far as it fits. If the text is cut, it should end in U+2026 and the tooltip should carry the whole name. The label code therefore needs to elide the text to its width, set the tooltip, and fix textFormat to Qt::PlainText.

In the test I assert Qt::PlainText. If the text ends in the ellipsis, I chop it and check the tooltip against the long name. I read the tooltip through a QTextDocument as HTML, because a tooltip may be rich text and the name's special characters could come back escaped. What remains must be non-empty and must be a prefix of the long name. That way the test holds whether or not the name fits at this window width.